Loading a large MIDI file also decodes its first track, and that decode cannot be stopped with Esc. A long first-track decode locks the user in. Stopping it should be possible. The file should then stay loaded with no track decoded and the report left as it was before the track's heading. Choosing the track later should decode it normally.

Today LoadMidiFile builds its LongWork with stopping turned off, because the previous file is let go of at the start of a load, so a load can't be undone halfway. ShowFileSummary then calls DecodeTrack(session) for the first track and ignores any outcome. Only that final decode is long and safe to abandon, since the file itself is already in place. So I'll let the LongWork heed Esc. I'll call DecodeTrack with stopping allowed, and on a false return put things back to the "file without tracks" state. That means running ClearDecoderResults, blanking Text2 and Text6, and setting the status to "Cancelled".

The report is the awkward part. The decode writes the track heading and lines into it, and it sets TrackReportFlags so those lines are written only on the first whole decode. I'll note session.report.Written() and the flags beforehand and restore both, using TakeBack for the report. That way a later Choose(1) writes the same report as an uninterrupted load would. I still need to check that the copy steps earlier in the load don't honour the stop.

A test should stop the load a couple of progress steps after the copy ends. It should then check that FileLoaded is true, LastEventIndex is -1, the texts are empty, the status is "Cancelled" and no messages appear. It should check that the report is cut just before the "Track : 1" heading and that no leftover ".new" notes file exists. Finally, choosing track 1 should give the full decode and the original report.